The tab view and the ASCII tab export show only fret numbers. A reader cannot see which chord a column belongs to or how long it lasts, even though every entry carries a chord name and a duration code. I want each chord's name above its column wherever the chord changes, as lead sheets do, with no name over rests or blank names. I also want a rhythm mark under each column taken from its duration code, including dotted values and rests. The screen drawing and the text export should agree on both.

BuildTabLayout turns the chord list into TabEntries, each with a Name, its Frets, a Duration code and an IsBarEnd flag for the closing entry of a bar. Nothing yet decides when a name is worth printing or what a duration code means visually. I put these rules in the layout module as small free functions, not in the painter, so the screen tab and the ASCII export share one answer instead of two copies that drift apart.

A rest is a named entry whose frets are all NotPlayed. ShowsChordName returns false for bar ends, rests, blank names, and a chord literally named "rest" in any case after trimming. Otherwise it walks back past closing entries and shows the name only if it differs from the previous column's name. That makes a bar's first column compare across the bar line, and it makes the chord after a rest show its name. If there is no earlier column, the name is shown.

RhythmOf accepts an optional leading dot and then exactly one letter, matched without regard to case. W and H map to whole and half. Q is a bare stem. E, S, T and F are stems with one to four flags. A rest entry becomes Rest no matter which letter it has, but it keeps its dot. Any other code, including a bar end's, gives None. The tests pin the show/hide pattern over repeated chords, bar lines, a rest and a chord named rest, and they check every code, some of them dotted. The metrics, the drawing and the ASCII options still have to consume these functions.